The application object currently exposes its lock state as a public field that tests read and overwrite directly, and it mixes the bookkeeping for projects and recorded periods with the program's other duties. The application is being reorganised so that this state sits behind its interface and the project and period records have their own home. The lock tests still reach straight into the old layout, so they no longer build against the reorganised application. They need to follow the new layout while checking exactly the same locking behaviour as before, so that they keep protecting it.

Right now the lock tests read `m_app.m_wLocked` directly in nearly every assertion. That includes `ExpectEverythingOutOfReach`, the disk check in `LockedOnDisk`, and the polling lambda in the relock test. Several tests also assign to the field to pretend a data file said the program was locked: `m_app.m_wLocked = 1` before `Start()`, after `Start()` before `ArmRelockIfLocked`, and `seed.m_wLocked = 1` before `SaveData`. Fixtures and seeds add projects through `m_app.AddTask(task)` and `seed.AddTask(task)` on the application object itself.

The application class is being reorganised. The lock flag becomes private behind a `LockFlag()` reader and a `SetLockFlag()` writer, and the scrambled password likewise gets a `ScrambledPassword()` reader. Task and period storage moves into a store object reached through `Store()`. Once that lands, none of these lines compile, so this file has to be moved over to the new interface. The dialog tests, the session-flow tests and the program-lock tests need the same treatment. They use `AddTask`, `AppendTask`, `FindTask`, `DoneTasks`, `GetDoneCount`, `GetTaskCount` and the lock field in the same way.

I could make the test fixtures friends of the application so they keep touching the field. That would tie every test to the private layout again. I could also leave forwarding `AddTask` wrappers on the application. That keeps two ways to do the same thing, and the point of the split is that storage is asked of the store. So every read becomes `LockFlag()`, every assignment becomes `SetLockFlag()`, and every task insertion goes through `Store().AddTask`.

Some details need care. `LockedOnDisk` returns `std::uint16_t`, so `LockFlag()` should hand back that type or one that converts to it without loss. The comparisons against 0 and 1 and the `!= 0` checks then behave as before. The program-lock tests call the reader through a `const CPunchwellApp&`, so it must be a const member. More subtly, these tests use the writer to fake state that was read from a file, bypassing the real lock path. `SetLockFlag` should therefore be a plain store, probably with no saving, minimising or notifying of its own. Otherwise the relock test would change meaning: it sets the flag, expects `ArmRelockIfLocked` to clear it, and then waits for it to come back. The starting-locked test would change too. The setter's body still needs a look to confirm this.

In the second-start test, the seeded application sets the flag through the setter and then calls `SaveData`. A fresh program then loads that file and is expected to come up locked. So the setter must change the same value that saving writes out. Otherwise the test would start unlocked and fail for the wrong reason. `Store().AddTask` must also still take the `unique_ptr` by reference, as the old call did, since the call sites pass the named `task`.

No behaviour is meant to change, so the tests should pin down exactly what they did before. The window minimises and shortcuts are refused while locked. A wrong password is rejected and the right one unlocks. Cancelling stays locked. A locked start shows nothing. The relock waits for an open dialog and asks nothing. The flag written to disk matches what is in memory, and a file opened during a second start waits for the unlock. If every existing assertion holds through the new accessors, the reorganisation has kept the locking contract intact.